When an agent request is interrupted mid-scene, rather than failing outright, the intro scene's wait on that request should end the same way it does for a failed request. The scene should then run quietly to its end, with no error dialogs and no stray driver errors, and every expected request should still be issued. Today the tests only cover requests that fail, such as Genie being unable to speak or no animation playing. The interrupted case goes unchecked, both in waits that can be cancelled and in plain waits.

The current test, laterFailuresAreNotReported, covers one way a request can end badly. It sets the scripted agent server to fail a named request, either Genie.Speak or any Play, via FailAutomatically. It then triggers the intro through Menu().Timer1() and checks two things: the log holds exactly SceneNamed(scene).count requests, and no dialog appeared. An interruption is a different ending that the scene's waits should treat the same way, and nothing exercises it. I probably need to look at how the scene handles an interrupted request to be sure it ends the wait instead of hanging or reporting.

I'll widen the existing test rather than write a separate one, since the assertions are identical: same log count, zero dialogs. I'm adding an interruptedAt column and renaming the test to reflect that failed and interrupted requests both end their waits. I'm also adding a comment stating that only the first request's failure is reported. For interruption rows I drive the scene with SceneDriver. Its atWait callback lets every wait before interruptedAt proceed normally. At that point it switches the server to AutoComplete, so later requests finish without help, interrupts the request of the current wait, and returns false. I pick index 20 in IntroOne for a cancellable wait and 16 in IntroTwo for a plain wait, so both wait kinds are covered.

The driver collects errors of its own, so I verify they're empty and join them into the failure message for readability. The failure rows keep their old path through the menu timer. Whatever else the scene code needs in order to end waits on interruption lives elsewhere and needs checking there.